Converting UTF-8 to Shift_JIS puts a "?" in the output wherever the text holds an invisible character CP932 has no code for, such as U+FEFF in mid-text or at the start of a later line, or a variation selector after a kanji. These characters carry nothing visible, so the Shift_JIS result should simply leave them out. The `utf8-sjis` conversion should give the same result whether the text is converted whole or line by line.

Right now `Utf8ToSjis` takes a `dropMark` flag. `CmdConv` feeds `utf8-sjis` through `Utf8ToSjisPieces`, a wrapper that keeps a shared `first` flag so that only the first piece loses a leading mark. A later line starting with U+FEFF keeps it as a character, and since CP932 lacks it, it comes out as "?". The flag and the stateful wrapper exist only to tell a real byte-order mark apart from a U+FEFF character. Once the converter leaves out U+FEFF and variation selectors wherever they occur, that distinction no longer matters. I would rather remove it than keep threading piece state through the command.

So `Utf8ToSjis` loses its second parameter and always strips a leading mark with `WithoutMark`. The header comment needs to document the omission. The `utf8-sjis` entry then becomes a plain stateless lambda, and the `<memory>` include can go. I still need to check that the conversion code actually drops these characters rather than substituting "?", and that no other caller passes `false`.

Tests should cover U+FEFF at the start, at the start of a later line, and mid-line, plus a variation selector after a kanji. None of them should leave a "?", and converting the whole text should give the same output as converting it in pieces.